Several map tools each test whether a zone exists with their own copy of the same check: a node in the zone tree, or at least one room in that zone. They also each read a world directory's local.ini by hand, falling back to default settings when the file is absent. These copies can drift apart. A zone should mean one thing everywhere, and every tool should read a world's settings the same way.

In this file, a local helper ZoneExists asks whether World's tree has the zone or whether RoomsOfZone returns any rooms, and the merge uses it to choose between MergeZone and CopyZone. Load builds the path to local.ini, checks FileExists, and otherwise leaves the WorldProfile at its defaults. The world-check tool repeats the same helper and the same profile reading. The journal replay, journal recovery and storage code spell out that test inline, sometimes negated and with the operands swapped. I put the zone question on World as HasZone, because World owns both the tree and the rooms. I put the profile reading beside ReadWorldFiles as ReadDirectoryProfile. I prefer this to a shared free helper in some tool header, since the journal and storage code would not include it.

With both in place, this file no longer needs its local ZoneExists or its IniFile include. The negated call sites need care: "no rooms and no tree node" becomes !HasZone. Behaviour should not change. A test should cover a zone that has only a tree node, one that has only rooms, and a directory with no local.ini, which must still give a default profile.